Building an index allocates a separate string for every folded word of every entry, which costs a lot when many files are indexed. Each entry's folded words should be collected without per-word allocations. Repeats should still be dropped, including across case and accent differences.

Today addFoldedWords appends each folded word as its own std::wstring into a vector. The unique flag makes pushWord run std::find over that vector, and foldAscii and foldUnicode each build a fresh local word string per call. For an indexer that folds the names of every entry, this means an allocation per word plus one per fold. I want addFoldedWords to write the words one after another into a single joined wstring, with a vector of end offsets. Duplicates are then found by comparing string_view slices against the new word. The word being built lives in a thread_local buffer that I reuse. foldedWords still needs a plain list, so I make the fold routines templates over the output kind rather than keep a unique flag.

The test has to move to the new signature and rebuild the words from the joined text and the end offsets. It should pin down that "ARTIST" folds onto "artist" and is skipped, that "Café" and "cafe" collapse to a single "cafe", and that a short word like "al" is kept. "al" is a prefix of the earlier "album" in the joined text, so only comparing whole slices by their ends, not searching the text for a substring, keeps it. Probably every other caller of addFoldedWords needs the same change.